The benchmark sizes screens by counting controls that exist under the content area. Controls are now made only when a block is first shown, and block heads get their own control up front. So that count follows the creation policy and what happens to be shown, not the screen itself. As a result, the "largest screen" pick and the reported "controls" counter drift. I want a size measure that stays the same whatever is created lazily.

Today CountControls walks a controller tree and counts a node only when it has a view and that view already has a Control. ContentControls applies it to Main().Content(). LargestShippedScreen and FindLargestScreen use it to choose the biggest screen, and BM_SwitchToThePersonalData reports it as the "controls" counter. With deferred creation, a waiting block contributes only its head, because the head now gets its own control in CreateView while everything it holds has none until first shown. The number therefore undercounts and depends on which blocks have been shown. One alternative is to show everything before counting, but that would make controls the benchmark is meant to leave unmade and distort what it measures. So I count views instead: every controller with a non-null View() counts, whether or not its control exists. That measures the screen's structure, and it stays stable.

The recursion stays the same. Null children are skipped, and a missing Content() still gives 0. I rename the two helpers to CountViews and ContentViews so the names say what they count. I leave the counter key "controls" and the local variable names alone to keep the change small, though the key is now a slight misnomer. Reported values will probably rise, so earlier baselines are not directly comparable. A test should pin down that the count for a screen is the same before and after its blocks are shown, and that the largest-screen choice no longer depends on what was shown.